A short read of a timer counter value goes unnoticed. When the device delivers fewer than four bytes, the missing bytes stay zero and come back as a plausible count with no error. A partial read should fail and leave no misleading value behind.

Today timer_read_count reads into a zeroed four-byte buffer. It assembles a big-endian count from whatever arrived and returns os_read's error. If os_read succeeds with n below four, the unfilled bytes stay zero and the caller gets a wrong count with error 0. The header comment even documents this ("leaves the missing ones zero"). End of file, with n of zero, looks like a count of 0. I want two rules: a partial read is an error, and the count is never half-built.

I will set *count to 0 first, so that every failure path leaves a defined value. If os_read fails, I return its error as before. If n is not four, I return EIO. A retry loop to gather the rest is another option, but this function promises one read, and I would rather not pile up bytes from a device I know nothing about. The header comment has to change to match. A test over a pipe should check a whole big-endian value, then three bytes, one byte and empty input each giving EIO with count 0. A bad fd should give EBADF with count 0.